The Plot class currently carries the 3D projection and scene-rendering entry points as member functions: projector, visible_extent_points, render_3d and render_3d_into. That bloats the plot header and ties the plot type to the 3D scene code. I want the 3D scene functionality moved out into its own module, with callers and tests updated so behaviour stays identical.

Right now the 3D scene lives inside Plot: code that projects nodes or picks in a 3D plot, such as pick, pick_edge and project_nodes, calls plot.projector(w, h, 1.0). The tests do the same, and some also call render_3d. The section of plot.hpp titled "3D projection, 3D scene, surfaces" mixes these with the surface builders, so anyone reading the plot header pays for the renderer. I am taking projector out of the class and making it a free function, projector(plot, w, h, scale), declared in scene3d.hpp. The surface methods stay on Plot. The internal render_3d_into becomes detail::render_3d_into in a private render3d_detail header. I choose free functions over keeping thin member forwarders because forwarders would keep the plot header dependent on the 3D module, and that coupling is what I want gone.

This test file only needs the scene3d include, plus its two projector calls rewritten in the free form with the same arguments. The picking assertions should still hold unchanged. They check that hidden traces, ties and edges resolve to the same indices and elements. They are the useful guard here, because any drift in the relocated projector would move the projected points a and b, and c for the second plot, and the picks would break. Other callers, for example in the picking and hover code, need the same rewrite. I still need to check that no remaining code uses the old member names.